When a box is drawn across a close figure's forehead, so that his hair carries on above the box up to the frame's top, the matte loses the hair. Sometimes the hair inside the box goes, leaving him bald. On other frames the hair above the box is dropped. Worse, when the cut has already lost the hair and stops at the forehead a few pixels below the box's top, the box is not recognised as cutting through him at all. A box drawn through a head should keep all of his hair, inside and above it, but not the background beside it.

Today `segment_anchor` seeds the box, runs `grab_cut` over an area around it, and then checks for a close figure: a box at least `kCloseFigure` of the frame's height whose mask `reaches_top`. If so, it cuts again over `belowTop`. That is the same area starting at the top of the box's soft edge, using the same seeds, so everything above the top strip goes unread. This stopped the hair above the box from teaching the background the hair's colour. But the hair above the box is his, and leaving it unread still loses it on some frames: too little hair is left inside the box to teach the character's colours.

There is a second cause. `reaches_top` asks whether the mask comes within a hundredth of the box's height of its top. When the first cut has already lost the hair, the mask ends at the forehead a few pixels lower than that. The recut never fires, and the bald result stands. I will loosen the test to the top strip's width, `kBeyond`, so that a mask stopping inside the strip still counts as reaching the top.

For the recut, I will stop excluding what lies above and treat the box as drawn up to the frame's top. The box is widened by the rectangle from row 0 to its top at its own width, `area` is united with it, and the seeds are rebuilt from that box. A strip that reaches the frame's top leaves nothing past it unread. The hair above becomes probable foreground, and the background beside it, outside the box's columns, stays available for learning. I keep the other alternative the code suggests, shrinking the area further, out of consideration, since it is exactly what starves the character's colour model. The guard `belowTop != area` meant "there is something above the strip to drop". It becomes `soft_edge(box, size).y > 0`: there is room above the box's strip to extend into. Small figures and boxes drawn clear of the head keep the background nearby, as before.

Reseeding means the seeding has to be callable twice. I will pull the box seeding and the dab seeding into two lambdas, `seed_box` and `seed_dabs`, and call both again after widening the box. The dabs are sure whatever the box says, so they are laid after the box. That has a consequence for the looks' cut: `byLooks` runs on another thread and captured `seeds` by reference. If I reseed while it runs, it would read a half-rewritten matrix. It must capture a clone of the seeds it started from.

With the dab loop split, the `adding` mask is built in its own loop, and only positive dabs are drawn into it. Previously an exclude dab drew 0 into `adding` and could clear part of an earlier adding dab there. It no longer does, though the seeds still mark that spot as sure background. This probably matters little, since `adding` is only passed when there is no box, but I should check that no-box case. `belowTop` goes away entirely.

A test should pin the real case. Take a frame of the man with a box across his forehead, hair running above it to the frame's top. Check that the hair inside the box at left and right is kept, that the hair above the box is kept, and that the dark background above the box beside the hair stays out, all within a tolerance of 0.1.